Several lines in the cloud storage manager source run past the column limit the rest of the code now follows. These include the fetchCloudPlanList signature, the cancelOrder and deleteOrder bodies, and the fetchTransactionList send call. The long lines make side-by-side review harder and will keep showing up as noise whenever the formatter runs. I want these lines rewrapped to match the narrower limit, consistent with the header and the neighbouring portal and test sources. Behaviour must not change at all.

The manager's methods are thin wrappers. Each builds operation data with operationData for a CloudOp tag and hands it, together with the moved completion, to OperationSender::send. A few of them were written against a wider column limit. The fetchCloudPlanList signature keeps supportDevType and saleRegion on one line. The cancelOrder and deleteOrder bodies each fit on a single long line. fetchTransactionList puts the refresh "1"/"0" operationData call and std::move(complete) together. The header and the portal net manager are being rewrapped to the same narrower width, so this file has to match or the formatter will keep churning it.

I am doing this as a pure reformat, the way the formatter would produce it, rather than touching the calls themselves. I will not introduce helper variables for the operation data or collapse the wrappers. Those would change the shape of the code for no functional gain and make the history harder to read. Continuation lines align with the opening parenthesis, as the existing wrapped signatures like fetchTransactionList's already do. The [[maybe_unused]] attribute on supportDevType stays where it is. The call still passes kSupportDevTypeName rather than the parameter, and I am not altering that here.

Nothing semantic moves. The argument order, the std::move of each completion, and the refresh ternary producing "1" or "0" stay exactly as they are. The existing tests should pass unchanged; no new test is needed beyond confirming the build and that formatting is stable on a second formatter pass.